The settings writer accepts section and key names that cannot survive a round trip. A section name containing a line break or "]", or a key name that is empty, contains a line break or "=", or begins with "[" or ";", gets written out and then reads back as different lines: a new section, a comment, or another key. Such writes should change nothing. Separately, a profile should be buildable from bytes already in memory.

Right now `WriteString` trims the section and key and passes the value through `OneLine`. The names themselves go into the file unchecked. A "]" inside a section name closes the header early, and a line break splits the entry into extra lines. A key containing "=" reads back with its name cut short. A key starting with "[" parses as a section header, and one starting with ";" parses as a comment. The file format has no escaping, and rewriting the name would quietly store the value under some other name. So I'll refuse the write and leave the profile untouched. The check runs on the untrimmed input, but each validator trims first, so surrounding spaces are fine. An empty section name stays allowed. An empty key does not. I'll make the validators public statics so callers can test a name before writing. The typed writers probably all go through `WriteString`, but I still need to confirm that.

I'll also add a way to build a profile from in-memory bytes. It decodes them with `DecodeText`, keeps the detected format, takes an optional path for saving, and counts as existing. Tests should check three things. First, each bad character leaves the saved file byte-identical. Second, each bad name still reads back as nothing. Third, valid names with padding still work.